The code for windows that pages open has the launcher's own size, 752 × 486, written into it as the smallest default size. It also keeps two counters, of open page windows and of views still waiting to show, that only the tests read. The smallest default size should come from the launcher's own description, so the two cannot drift apart. The page-window code should stop carrying test-only bookkeeping. The page-window tests must still prove that windows get the right size, and that a view whose window closes before it shows is both closed and freed.

Today the web page-window module sizes a new window with `PageWindowSize(width, height, area)`. When the page asks for no size, it falls back to four fifths of the work area, but never less than the fixed `kLauncherWidth` and `kLauncherHeight` where that fits. The same constants fill in the work area when no monitor is found. I am making the caller pass that floor in as a `Size atLeast` through `AllowNewWindows`, along with a wiring function for the new views. The sizing test in this file therefore has to build its expectation the same way. It will read the launcher's width and height from `MainWindowDescription().window` and pass them as the fourth argument. I don't want to copy 752 × 486 into the test, because that would keep the same duplicate I am removing.

The module is also dropping `OpenPageWindowCount` and `WaitingPageViewCount`. Counting open page windows can move into the test support code: it walks the toplevels, skips the live main window and non-toplevel types, and counts those whose child is a WebKitWebView. The waiting-view count has no outside equivalent, so the "closed before it shows" test needs another way to watch what happens. I will add an emission hook on the WebKitWebView "close" signal. It counts each close and puts a weak ref on the view, which counts the free. The hook returns TRUE so it stays installed across emissions, and I remove it at the end of the test. The counters are static because the hook and the weak-ref notify are plain C callbacks and cannot capture anything.

What the test should pin down is exactly one close and exactly one free, with no page window left open. Checking the exact counts, and not just that something happened, also catches a view closed twice or never released. A failure message that prints all three numbers will make a hang in `PumpUntil` easy to read. The include paths also need updating, since controls, shell and the live-window header now sit under the window directory. That path change reaches every test file that uses them.